In practice, a question whose type maps to no answer page keeps whatever page the previous question used. After a single-choice question it lands on the single-choice page, where it cannot be answered. Such questions should always be graded by the learner, whatever came before.

The test for this case shows the session doing two different things with the same question. Opened fresh in GridNew mode, Q2 (type "A") is shown on question::kSelfAssessed. But when it follows Q2 through nextQuestion(), page() is still question::kSingle. The page-selection code probably only assigns a page when the type is in its mapping and otherwise leaves the previous value in place. The first-open path gets kSelfAssessed only because that is the starting value, not because it was chosen. I want the unmapped branch to set kSelfAssessed explicitly, so the result no longer depends on history. I don't want to reset the page before each question and then map, because that would hide the intent.

The test should be renamed to say what it now checks: the learner grades an unmapped type. After nextQuestion() from a single choice it should expect kSelfAssessed, with a short comment saying why the old page was wrong. The fresh-open expectation stays as it is. I still need to check whether any other caller relied on the previous page being kept.